The program tests never check what happens on a machine that has no audio device. We need a test that starts the game with its audio backends pointed at something that does not exist. It should confirm three things: a window still opens and the game draws, the sound engine reports once that it is running without sound, and the run still exits with status 0 when the window is closed. The program harness also needs to stop leaving stray game processes behind when a test fails. X errors caused by other tests' windows must not kill the test process.

Right now Program forks and execs the game after setting XDG_DATA_HOME. It sends stderr to a log under the data home, and stdin and stdout stay as they were. There is no control over the audio environment, so every program test runs against whatever OpenAL finds. If the test process dies or an assertion fails partway through, the child is not tied to the parent's lifetime, and it can keep running. Because it inherits the test's stdin and stdout, it can also hold the test's pipes open and stall a runner that waits for them to close. XServer opens the display with Xlib's default error handler, which exits the process. A window from another test can vanish between being listed and being queried, and that would end the whole test binary.

To cover the no-device case I'll give Program an optional audioDrivers argument that overrides ALSOFT_DRIVERS in the child. A name like "no-such-backend" should make OpenAL fail to open any device. I'd rather use that than mock the sound engine, because the test should exercise the real startup path. In the child I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) so the game dies with the test. The signal is lost if the parent has already exited before the call, so I'll compare getppid() to the parent's pid, recorded before the fork, and _exit(127) on a mismatch. I'll point stdin at /dev/null and stdout at the same log fd as stderr, so the child keeps none of the test's descriptors. Stdout output then also ends up in the log, which makes failure messages more useful.

For X I'll install an error handler that returns 0, so the window lookup ignores errors and keeps searching. That hides every X error in the tests, but the tests only read window properties, so that seems acceptable.

The new test should check that a window appears for the child pid and that "PlaceholderGame: first draw." is logged. It should also check for the exact line "SoundEngineAL: Cannot open an audio device; the game runs without sound." Finally, closing the window should give exit status 0. The sound engine must already print that line and keep going when no device opens; I still need to look at that.